The test file for the LAC distribution and the window program no longer fits the code it tests. The project's headers now live in component folders (conversion, measurement, the window program, the shared test kit) rather than one flat include path. The way samples are counted and turned into LAC values has also changed shape. This file should build against the reorganized project again while checking exactly what it checks today: percentiles, NaN handling, saturation and the in-circle report. A green test suite should keep meaning the behaviour is unchanged.

Right now this file includes its headers by bare name: lac_distribution.hpp, libtiff_files.hpp, run_program.hpp, sha256.hpp, slice_conversion.hpp, slice_files.hpp, temp_folder.hpp, window_command_line.hpp and window_page.hpp. That only works while every header sits on one flat include path. It fills a SampleCounts by calling its add member with rows, a lac_scale and a lac_offset. It gets the expected per-sample values from sample_lac(v, scale, offset) with the scale and offset as two loose arguments.

The headers are now grouped by component: convert, measure, slabtone-window and testkit. The neighbouring test files are taking the same component-qualified includes, so this file should do the same. I prefer spelling the folder in each include to adding every folder back onto the search path. A qualified name shows which component a test reaches into, and it cannot silently pick up a same-named header from elsewhere.

The counting API has changed too. Counting is a free function, count_samples, that takes the counts, the rows, the scale and offset as one braced pair, and a trailing boolean. sample_lac takes the same pair. I pass false for that boolean everywhere in this file. I still need to read count_samples to confirm that false matches what the old add did, because these tests must compare like with like. The brute-force test's claim that the distribution's percentiles equal a sorted list of sample_lac values only holds if both sides apply the same scale and offset in the same way. That is the reason to route both through the same pair.

A few cases need care. The SingleSampleAndNaN test relies on lac_scale 0 making sample 0 NaN: the sample is counted but gets no LAC value, so samples() is 2 and measured() is 1. Wrapping {0, 0} in the pair must not change that, and it should not. In the saturation test, {1000, -0.5f} has to stay a float offset so the worked example still maps to the bytes 0, 63, 127, 191, 255, 255. In the in-circle report test, only the sample_lac call changes shape. The expected "inside" values still come from each slice's own scale and offset.

Everything beyond the include lines and these call sites stays as it is, and so do the assertions. The existing tests are the right pin. Percentiles must equal a brute-force sort across several slices with differing scales. A single sample must answer every percentile with 1.0. NaN must be counted but not measured. Saturation must count one sample to black, exactly as the conversion does. The window report inside the circle must count only the circle. If any of these moves, the reorganization changed behaviour rather than just layout.